The alarm log parser and the drying log parser each carry their own copy of the same line-walking loop: header skipping, handling of a torn last line, CRLF trimming, and recording skipped lines. The two copies can drift apart. Both logs should share one behaviour for how lines are split, dropped, and reported, so a fix to one reaches the other.

ParseAlarmLog copies the loop from the drying log's ParseLog almost line for line. It counts lines from 1 and stops at the first text with no '\n', recording it as "torn: the line has no line break". It strips a trailing '\r' and skips the first line only if it equals the header. It then hands each line to eventOf, and lines eventOf rejects go into skipped with the reason and the line number. The only differences between the two copies are the header line they compare against and what a good line turns into, an AlarmEvent or a Row. So I'm extracting the loop into drying_log::WalkLogLines, which takes the header, a callback and the skipped vector.

The callback returns std::nullopt when it takes the line, or a reason string when it rejects it. That keeps the number, text and reason fields the same as before. A template would also work, but a std::function with a plain declaration keeps the body in one translation unit. ParseLog moves onto the same helper. Tests should check that both parsers still drop the header only on line 1, report a torn last line with the right number, trim CRLF, and keep the skip reasons intact.